Loading stored engine properties from a JSON document accepts names it does not recognise and quietly ignores them. A misspelt key such as "Stratgy", a table property under the wrong table, or a key from some other format is dropped without a word, and the engine carries on with its old setting. Whoever saved or edited the document never learns that part of it had no effect. Any unknown property name should make the load fail with an error that names the key. The refusal should leave the engine exactly as it was, with no setting partly applied.

Right now LoadProperties parses the text, checks that the top level is an object, and then looks up each known name with Member: "Packages", "Strategy", "SymbolIndex" and the rest in turn. Nothing ever walks the object's own keys, so anything it does not ask for is skipped. That explains why a typo goes unnoticed. Each Member lookup also applies its value as soon as it passes, so if I rejected bad input later in the read, the earlier settings would already be changed.

So the check goes right after the is_object test and before any value is read. It iterates in.items() and raises if a key is not known. That ordering gives me the no-partial-change guarantee for free. I considered catching unknown keys while reading, or collecting the keys Member consumes and comparing them at the end, but both would raise only after some properties were applied. I need a list of allowed names that stays next to the reader. There are seventeen plain names, and each table key has the form "<table>.<property>". The table is one of DefinedTypes, FactTemplates, GlobalVariables or Rules. The property is LoadFactor, HashType or Capacity, or that table's own list name: DefTypes, Templates, Variables or Rules, in matching order. Because the list name depends on the table, "Rules.DefTypes" must be refused, and so must an unknown table such as "Facts.LoadFactor". I split on the first dot. A key with no dot that is not a plain name is unknown.

I need a new message string, SUnknownStoredProperty, "Invalid stored properties: unknown property \"%s\"". It keeps the same prefix as SInvalidStoredProperties, so callers matching on that prefix still work. The allowed-name arrays have to stay in step with whatever the reader looks up. Any property added later must go in both places, and the comment should say so.

The tests should cover the typo "Stratgy", the mismatched "Rules.DefTypes" and the unknown table "Facts.LoadFactor", each with the exact message. One more case puts a valid "Strategy" next to an unknown "Colour", expects the error, and checks that Strategy() is still ssDepthFirst. I also want a known table key with a badly typed value, such as "DefinedTypes.LoadFactor" set to a string. It should still get the ordinary type-check error, which shows the name check does not hide the value checks.